Loading a JPEG into a TBitmap32 today goes through TPicture: the file is decoded into a 24-bit TBitmap, and that bitmap is then drawn into the 32-bit block. Paletted and 15/16-bit bitmaps are likewise copied by blitting their canvas. This doubles the work and memory for large photos and thumbnails. Both should go straight into the 32-bit pixels. The result must stay pixel for pixel what the old road gave, and a failed load must still raise the same EInvalidGraphic message and leave the bitmap unchanged. There is also no cheap way to hand one TBitmap32's pixels to another without copying them, and one is wanted.

Right now TBitmap32::LoadFromFile always builds a TPicture, loads the file and calls Assign. For a JPEG this means the registry's TJPEGImage decodes into a pf24bit bitmap, and then AssignFromPicture or AssignFromBitmap draws that into our block. In AssignFromBitmap, the 24-bit and 32-bit formats are converted by hand. Every other format goes through BitBlt from the bitmap's canvas, followed by MakeOpaque whenever the format isn't pf32bit. So there is an intermediate bitmap and a second full pass.

For JPEG I want to decode straight into FBits. libjpeg can write B, G, R, A words itself, so I'll use DecodeJpeg32 with a size callback. The callback sizes a fresh TBitmap32 and returns its FBits. I only take this road when FindGraphicClass maps the extension to the class named TJPEGImage. That way the registry still decides what counts as a JPEG, and other extensions fall back to TPicture as before.

Errors have to match. An empty file must throw EJPEG with "JPEG error #53: Not a JPEG file", the same text the picture class gives. Decoding into a separate bitmap and swapping it in only at the end means a throw leaves *this untouched.

Swapping the block in needs a helper, TakeBlock. It frees our block, releases the source's font, takes FBits with std::exchange, and moves FCanvas over, since the canvas is bound to those pixels. It also takes the width and height, then calls Changed, and calls Resized only if the dimensions differ. On top of that I'll expose TakeOver, a public move that also carries draw mode, master alpha, outer colour and stretch filter. Self-assignment is a no-op. An empty source gives SetSize(0, 0). The work runs under a TUpdateGuard so observers see one change burst, with a final Changed after it.

For the BitBlt branch, the idea is a BitmapToPixels32 that writes exactly the words the canvas blit would have produced, right into FBits. Those conversions already give opaque pixels, so MakeOpaque is only needed for pfDevice, whose rows are copied raw. Doing the conversion in code rather than reusing the blit avoids building the canvas handle for a one-off copy. The thumbnail code can reuse the same JPEG byte reading and stretch path, and I'll check it afterwards.

Tests should pin down several things. TakeOver must move the same pointer, leave the source empty with null Bits, fire one resize and at least one change, keep the moved canvas usable, and empty the destination when given an empty source. For pf1bit, pf4bit, pf8bit, pf16bit and pf15bit, Assign must equal a BitBlt-then-MakeOpaque reference at every pixel of an odd-sized bitmap. A saved JPEG loaded directly must equal the TPicture-then-Assign result exactly. Loading an empty .jpg must throw EInvalidGraphic with the #53 message and keep the previous width.